The single-instance guard breaks down once a copy is started with "/r" next to a running one. When the first copy ends, the marker counts as free even though the "/r" copy is still running. Only one copy can be asked to close. Two copies starting at the same moment could both go on. A close request that arrives while a copy is still starting is lost, so the new copy ends up killing it. An open dialog can hold up the close. When the guard's folder is unusable, the user should get one message and the program should still run.

Today the marker "ZUVO" is a lock file held with an exclusive flock by a single holder. The holder writes its pid into it and listens on one fixed socket, "ZUVO.socket". tryTakeMarker and becomeHolder deal only with that one holder. A copy that does not hold the marker, which is probably what a "/r" copy beside a running one is, adds nothing to the marker's life. So when the holder goes, a plain start finds the marker free while a copy is still running. With one socket name, only one copy can ever be reached.

I want the marker to exist while any copy runs. Every running copy takes a shared flock on it, and the kernel still drops the share of a crashed copy. A new copy tests the marker by trying the exclusive lock. Testing and then taking the share are two separate steps, and flock cannot switch lock types atomically. So both steps run under an exclusive flock on the folder itself. A small scoped gate holds that flock on a new folderFd_ and retries on EINTR. This keeps two simultaneous starts from both finding the marker free. becomeHolder gets a writePid flag, probably so that only the copy that took the marker free writes its pid. Each copy listens on its own "ZUVO.<pid>.socket". The asker lists those sockets newest first by time, because the copy started last is the one a user sees and replaces. A socket that refuses the connection belongs to a dead copy and gets unlinked. Because every socket name is unique, the destructor no longer needs to unlink before freeing the marker. It also closes the folder descriptor now.

Close requests get a flag. A request that arrives before setCloseRequestHandler is called runs the handler as soon as it is set, instead of waiting for the new copy to kill the process. From the moment of the request, an event filter dismisses modal dialogs, so neither start-up nor shutdown waits on a user who has already moved on. If the folder cannot be used, a single message built by instanceGuardOffText names the path, and start still returns Run without holding the marker.

The tests should cover these cases. A folder path that is really a file gives exactly one message, for both plain and "/r" arguments. A "/r" copy started first is replaced by a plain start. The marker survives while a "/r" copy runs after the first copy is killed. With two copies running, the newest closes, the older one stays, and the new copy refuses with the message. A request made during a slow start-up is honoured once the handler is set.